A reconnecting device that sends a change before asking for its catch-up or index gets the broadcasts held since sign-in right away. They can arrive ahead of older changes that its catch-up later brings, so the device sees changes out of order. Held broadcasts should stay held until that answer, which covers them, whatever the channel sends first.

Today `stop_holding(number, channel, send_held)` serves two cases. The "cv" and index answers call it with false and drop the held broadcasts, since the catch-up or the page read after every held change was committed already covers them. The "c" handler calls it with true, which enqueues every held body before the change is handled. That breaks the ordering that holding exists to protect. A device that has not yet caught up receives fresh broadcasts before the older log entries. Sending the held list ahead of the answer cannot fix this, because the answer itself re-reads those changes from the log.

So I stop ending holding on "c". Only "cv" and "i" end it, and they always drop what is held. The flag goes away and the signature shrinks to `stop_holding(Channel&)`, and the header comment changes with it. The change the channel sends in the meantime is then acknowledged by the later answer in its place in the log. The holding buffer still grows until then, so the existing `held_bytes` limit still applies. I also make `deliver` return early when `closing_` is set. A test should send "c" and then "cv" on a fresh channel and check that no broadcast arrives before the catch-up. It should also check that the catch-up lists the held changes and the channel's own change in log order.